The churn play's "quit under load" run doesn't put the server under load when it quits. "quit" only goes out between rounds, after the previous round's replies have been read, so the server is never stopping with client requests still on their way. That is the case the test claims to cover. I want "quit" to arrive while a round's draws are in flight. The output should say so and should report how many draws were sent and how many were answered before the server went, so a run shows the quit really met live requests.

Today PlayChurn hands Churn a more(round) callback, and that callback is where "quit" is written to the server console. Churn asks it before each round. So by the time more returns false or sends "quit", the last round's bot requests and GM changes have all gone out, and FinishChurn has already pumped the replies into the ledgers. The server shuts down idle, and the log line "sent before round N" describes exactly that. The test named QuitUnderLoadLosesNoChangeTheServerConfirmed is not testing what its name says.

I'm reordering Churn instead of adding a separate send-and-quit path in PlayChurn, because the callback already owns the quit and the watch on the server. Within a round, the GM changes go first. Their replies come back only once the server has handled them, so they can't be the in-flight load. Then the bots send their draws (checkins in round 0), and only then is more asked, before any pause or pump. A false answer breaks out, leaving those requests unread. FinishChurn afterwards collects whatever arrives before the links drop.

In this file, the quit message becomes "sent with round N of changes on its way", and the test string has to change to match. The summary adds the draw count from the new counts.draws field. Round 0 sends checkins, not draws, so it adds nothing to that count. After FinishChurn, and only when options.play is "churn", I print DrawsAnswered, which counts draw replies whether taken or refused. Comparing sent and answered shows whether the quit landed with requests still outstanding. The test should still pin round 9, zero lost confirmed changes, and no CHECK FAILED.